The deflate compressor's Deflate64 path (the 64 KB window with matches up to 65536 bytes) has no test coverage. No zlib peer can read that format, so nothing checks that it emits long matches and far distances correctly. Separately, a sliding window size that is zero, negative or not a power of two is accepted without complaint, which probably leads to wrong output or out-of-bounds work later. I want Deflate64 output checked end to end against an independent reader, and I want a bad window size rejected at once with an assertion failure.

The test reader, DfBlockReader, only knows standard deflate. It uses thirty distance codes, treats length symbol 285 as 258, and builds the fixed distance code from thirty five-bit lengths. To verify Deflate64 I have to extend it. It takes a flag, off by default so existing callers keep working. With the flag on, symbol 285 means 3 plus a 16-bit value, and distance symbols 30 and 31 become legal with bases 32769 and 49153 and 14 extra bits. The fixed-code distance table gets all 32 entries. These distance symbols are still invalid in plain deflate, because the dsym check keeps 29 as the limit when the flag is off.

The Deflate64 test builds input that forces both new features. It takes a random 1000-byte block, adds 50000 bytes of noise, repeats the block so a match lands 51000 back (beyond 32 KB), then appends 100000 'r' bytes so at least one match reaches the 65536 cap. It sets OptDeflate64 with a 65536 window and checks the CRC against zlib's crc32. It then decodes with the reader and requires the output to equal the input. Among the tokens it looks for a match with value 51000 and one with length 65536. Checking the tokens matters because a round trip alone could pass with only short matches.

For the window size, the natural place for the check is the TAbDfInputWindow constructor, since it allocates chains sized by windowSize and relies on masking. The check is an Assert that windowSize is positive and that windowSize & (windowSize-1) is zero. It should be the first statement in the body, before the buffer and chain loops run, although the member initializers have already allocated by then. The test covers 0, -4 and 3000 and expects EAssertionFailed from Deflate for each.